After an audio CD recording with the verify option on, the elapsed-time field starts again from zero when verification begins, so it no longer shows how long the whole job took. The closing message box is also built by hand here, and differently from the image recorder's. In test mode it probably does not reflect that nothing was written. Elapsed time should run from the start of writing through the verification. The completion message should read the same in both recorders and take test mode into account.

Today FinishDisc builds a DiscVerifier from only the reporter and the block hashes. Its Run starts a ProgressDisplay with no starting point, so the elapsed-time panel resets when verification begins. I will capture an ElapsedTime in a new m_writeStart member. I set it in BurnAudioTracks just before the disc-at-once or track-at-once branch, after the early failure return that calls RemoveTempTracks, so preparation time is left out and only the writing counts. I then pass it to the DiscVerifier constructor, which now takes the job start and hands it to progress.Start. The image burner gets the same treatment from its own stored start. Timing from the start of writing, and not from when FinishDisc runs, is what makes the panel cover the whole job.

For the completion box, FinishDisc now joins RecordingComplete and verifyResult inline with a newline. The image burner does the same through its verifiedLine. Rather than add a test-mode branch in each place, I will use a shared CompletionMessage helper taking the base text, m_options.testMode and the verify result. Both engines then say the same thing. An empty verify result still has to give just the base text. A test should pin down the test-mode wording and the empty-result case. It should also check that the elapsed time does not drop back to zero at the verify phase.